The generated offset reference misdescribes what some controls actually send. A set-value counter whose blank value is kept is documented as "value not moved", yet a step still sends a value. The Mach-number case claims everything is sent as hundredths and says a blank window starts at a value that never reaches the aircraft. Further records are called "signed 16-bit" without saying that larger values wrap. The contents summary also omits the 0.01 Mach step. The documentation should state exactly what gets sent, so that people writing programs against the offsets are not misled.

Today several description functions produce text that reads plausibly but does not match what the bridge sends. `SetValueBlank` for `BlankBase::kKept` returns "value not moved", adding the limits in parentheses when the control is limited. That hides the real behaviour: the blank value stays the set value and is still sent on a step, held within the limits if there are any. For the Mach rule (`kHundredthsWhenBlank1C0`), the blank text says the counter starts at `kBlankDisplay / 100.0` "(65535 hundredths)". `SetValueAmount` says values are "sent as hundredths" while SdkBlock `kHundredsFieldOfDisplay03` is blank. Both statements are too broad.

The cause is in how PostAircraftCommand scales. It multiplies by 100 only a value between 0 and 1, and sends anything at 1 or above whole. So 0.79 goes out as 79, but 0.99 plus 0.01 sends 1. In a blank window the blank value is taken as 65535 hundredths, so a step either way lands near 655.36 or 655.34. Both are above 1, so 655 is sent. I spell that out directly rather than giving a starting number, because the starting number is never what a program sees. `FurtherEncoding` has a similar issue: "signed 16-bit" suggests clamping, but only the low 16 bits are kept. The text should say it wraps outside -32768 to 32767.

For the kept-blank case, I compute the sent value instead of wording around it. I start from `bridge::kBlankDisplay` and apply `std::clamp` against `lowerLimit` and `upperLimit` only when `control.limited` is set, then format it with `Number`. That keeps the number in step with the constants, rather than hardcoding a figure that could drift. It needs `<algorithm>`. `std::clamp` assumes the lower limit is not above the upper one, which the limit tables probably guarantee. That is worth a glance, because a reversed pair would be undefined behaviour. The parenthetical about limits is appended only when the control is limited, so unlimited controls read simply "a step still sends" the blank value.

`EntryContents` for set-value controls should also mention the 0.01 step while the window shows a Mach number, so the short summary agrees with the amount column. The Mach case is detected by the same `rule` comparison used elsewhere. The CSV and markdown outputs probably draw on these strings, so both documents need regenerating and a check that any changed wording still reads well there. The comma inside the new Further text should be fine, since the CSV writer quotes fields that contain commas.

Tests should pin the exact strings. For a kept-blank control that is limited, the text should show the clamped value with the limits note. For an unlimited one, it should show the plain blank value with no note. The Mach blank text should name 655, and the Mach amount text should give the 0.79-as-79 and 0.99 + 0.01 examples. `EntryContents` should include the Mach step only for the Mach rule. The Further encoding should mention wrapping for both the whole and the factored forms.